In HTML source editing, the typing aids (closing a tag after "<", handling ">", line breaks with Enter, and the helpers on space, "=", "/", "?" and Backspace) act everywhere in the page. Inside a script or style element, or inside a comment, that gets in the way. Typing "a < b" in JavaScript, or ">" in a CSS selector, triggers tag completion meant for markup. The aids should stand down there, just as they already do in .js and .css files. They should come back right after the closing script or style tag, or after the end of the comment.

Right now `SourceEditKeyPlan` checks only the file name. `KeyAidsApply` turns the aids off for .css and .js files, and everything else gets them at every caret position. So in a plain .html page, a "<" typed inside a script is treated as the start of a tag. The Qt-side `SourceEditKeyPress` follows the same rule. The cause is plain: nothing asks whether the caret is in markup at all.

I want one pure function that classifies a byte position: markup, or raw text (inside a script or style element, or inside a comment). Scanning the whole text forward from the start on every keystroke would be wasteful on large pages. Instead I read backwards from the caret to the nearest thing that decides. That is an open comment, a closed comment to step over, or a start or end tag of script or style. Only text before the caret counts. So "<scr|ipt>" is markup, and a caret inside the start tag itself, such as "<script src|", is markup too, because its ">" lies at or after the caret. An unclosed "<!--" before the caret means raw. A "-->" after the nearest "<" means a comment ended there. I jump to its matching "<!--" and keep going, so "<!-- <script> -->|" is markup while "<script><!-- x -->|" stays raw. When the whole text is in hand, a "-->" with no opener is just text and I skip past it.

Tag names match case-insensitively and must be followed by white space, "/", ">" or the end, so "<scripts>" and "<styles>" do not count. The text is Shift_JIS. Since "<", "-" and ">" never appear as a trail byte, a raw byte search is fine. A test with 表, whose trail byte is a backslash, should show this. A position past the end is clamped to the end, and one before the window start is clamped to zero.

I also let the function take a window that begins at some offset, not only the whole text. If the scan runs off the front of such a window without deciding, the answer is "need more" rather than a guess. The same applies to a "-->" whose opener might lie before the window. With a window start of zero the answer is always definite. This keeps the function usable for partial buffers, and it gives a strong property to test: any later window either says it cannot tell or agrees with the full text.

In `SourceEditKeyPlan` the check is a lazy lambda. For "<", ">" and Enter I ask it up front. For space, "=", "/", "?" and Backspace I ask only in the branch where those aids live, so ordinary typing never pays for the scan. The Qt key handler needs the same two guards, using a text snapshot from the editor and `SelStart`. The header needs the enum and a declaration, and the tests and the fuzzer need extending.

The tests should pin down a table of positions covering script and style content with stray "<" and "</div>" inside, uppercase and mixed-case tags, end tags with trailing space, carets inside start tags, near-miss names, comments open, closed, nested after others, and "<!-->". They should also cover old-style "<!-- //-->" inside scripts, stray "-->" text, and the Shift_JIS case. Each case should be rerun from every later window start to check the agreement rule. There should be key-plan cases showing no aid for "<" and "=" in a script, ">" in a style, and Enter in a comment, and the full aid after "</script>". The fuzzer should require a definite answer for the whole text and agreement for a random window.